Today, before it downloads an update, the updater deletes every file in the update folder. That folder comes from the settings and may hold the user's own files. Only the program's own earlier download of the same installer should be replaced. Anything else in the folder must be left alone.

The download also has no upper size limit. A wrong or hostile answer could keep streaming until the user's disk is full. An answer that announces a size far beyond any real installer, or that grows past that size, should be stopped at once with a clear message. No file should be left behind.

Right now `Start` calls `DeleteEarlierDownloads` whenever the update folder already exists. That function lists every file in the folder, including hidden and system ones but not sub-folders, and removes each one. The assumption behind it is that the folder belongs to the program. That holds only if nobody points `updateFolder` at a place where they keep other things. A stray `notes.txt` or an older `Setup-2026.01.exe` is currently deleted without a word. The narrower rule is to build the target path from `installerName` and remove that path only when it is a regular file. `QSaveFile` already writes to a temporary name and commits on success, so partial files are not a reason to sweep the whole folder. I'll drop `DeleteEarlierDownloads` and simplify the folder check to "create it if it isn't a directory".

While I'm reordering `Start`, I'll work out the download URL first and ask `THttpClient::Refusal` about it before the folder is created or anything in it is removed. If the client would refuse the URL anyway, the user's folder stays untouched. The same `QUrl` is then passed to `m_client.Get`, so it is computed once.

The second problem is size. `ReadAvailable` calls `readAll()` and writes each piece to the file. Nothing caps the total, so an endless body fills the disk. I'll add a public `maxBytes` that defaults to a class constant, so a test can lower it. It should be far above a real installer, which is some tens of megabytes, and well short of filling a disk.

There are two ways an answer can be too large. The first is a `Content-Length` over the limit, which is known before any body arrives. Connecting `metaDataChanged` to a `StopWhenTooLarge` slot catches that early. The second is a body without a length, or one that lies. For that case, `ReadAvailable` reads at most `maxBytes - m_received + 1` bytes at a time and then runs the same check. Reading one byte past the limit is what makes `m_received > maxBytes` detectable without a large buffer building up. The slot sets `m_tooLarge` and aborts the reply. `ReadAvailable` then returns early once the flag is set, and the slot ignores repeat calls.

The subtle part is how the abort is reported. An aborted reply probably looks like a user cancel to `Check`. So the `m_tooLarge` test has to come before `answer.Cancelled()`, returning a message from a new static `TooLarge(maxBytes)` that states the limit in megabytes. Otherwise the user would see a silent cancel. The file still has to go away on this path. I need to confirm that the abort path reaches the same cleanup that failed downloads already use. Redirect answers also trigger `metaDataChanged`, and their `Content-Length` is probably tiny, but I'll keep that in mind. `m_tooLarge` also has to be reset in `Start` along with `m_received` and `m_writeFailed`.

The header comment describing the folder behaviour and the limits needs rewriting. For tests, the existing folder test should plant an earlier file with the installer's own name, plus unrelated files and a sub-folder. It should then expect only the same-named file to be replaced and everything else to remain. A new test should run twice with a small limit: once with an announced length above the limit, and once with an unannounced body that grows past it. Each run should assert failure, the exact `TooLarge` message, and an empty update folder.